The mouse wheel does nothing in the paint view. Scrolling should move the scene nearer or farther, just as the Z/z keys do, and scrolling with Ctrl held should grow or shrink the brush. Today zooming and resizing the brush mean reaching for the keyboard or the attribute panel.

Right now mouseCallback treats every button alike. It builds a point from x and y and goes on into the press/drag handling. freeglut reports wheel notches as presses and releases of buttons 3 and 4, so a scroll probably gets mistaken for an ordinary click, and it could disturb a drag that is in progress. I'll catch those two buttons first and return early, so the drag state is never touched. Only GLUT_DOWN counts as a notch; the matching release is just swallowed. Ctrl comes from glutGetModifiers at that moment. The handler then calls a new wheelNotch in the brush-mouse module and posts a redisplay.

Without Ctrl, wheelNotch shifts modelTrans[2] by one unit, as the Z keys do. With Ctrl, it scales dim1 and solid_dim1 under the model lock by a factor of 1.1 or its inverse. It does nothing if there is no brush. The order of the two updates matters: the outer radius grows first and shrinks last, so the solid radius never passes it. Tests should check that scrolling leaves a live drag untouched, that Ctrl picks between zoom and resize, and that the radii keep their order.